The source files do not follow one consistent layout. Short one-statement functions and guarded single statements are spread over several lines in some places and kept on one line in others. The code should follow a single formatting style so reviews show only real changes.

Right now ChannelNeedsSeed and IsInstallFinished each take four lines for a one-expression body. In DirectoryCreationSteps, the early return on the kLongestPath check and the final push of a path with no trailing backslash each sit under their if on a separate line. Other files in the project are in the same mixed state. Some short lambdas are crammed onto one line, while elsewhere guarded statements are split. The cause is only that no single set of formatting rules has been applied.

I am reformatting to one style rather than hand-editing, and the same pass covers the sibling files. Functions with one short statement collapse to one line. Simple ifs keep the statement on the same line when it fits. Longer lambda bodies break across lines. Nothing about behaviour changes: the comparisons, the kLongestPath bound and the loop over backslashes stay exactly as they are. The existing tests should therefore pass untouched, and no new test is needed.